The screenshot program pictures most of the window but has nothing of the blob viewer, which can now be opened from a blob cell in the grid. I want one more picture, 11-blob-viewer.png, showing the viewer opened on BIOLIFE's first fish picture, so the docs and reviewers can see how the viewer really looks. The picture should come right after the properties picture, and every later picture should stay as it is today.

The program runs with dialogs scripted, so a dialog is probably only recorded and never drawn. That won't do for a picture of the viewer, which has to be a real modal window. I plan to turn scripting off with Dialogs::SetScripted(false), open the viewer through the frame's OpenBlobCell, and arm a QTimer::singleShot of 500 ms first. OpenBlobCell blocks in the modal loop, so the timer fires inside it. The timer finds the window through QApplication::activeModalWidget(), saves it, then closes it so the call returns. Then I turn scripting back on. If no modal window appears, pictured stays false and ok becomes false, rather than the program hanging silently. A fixed delay is crude, but the other pictures seem to use simple waits too, and this keeps the real double-click path.

I look up the GRAPHIC column by its header text instead of assuming an index. I skip the step quietly when BIOLIFE is missing or the grid has no rows. Selecting BIOLIFE changes what the right view shows, so afterwards I click the original table again and return 1 if that fails, which keeps the later pictures unchanged. The header comment needs a line for picture 11 saying it is taken after picture 2. Whether the right blob and its BMP content open is already checked by the BlobCellOpensItsPicture test, so this program only has to produce the image.